At startup the program reads its settings files, Conf.cfg and Position.cfg in the work folder, probably in full whatever their size. A corrupted or runaway file of several megabytes should not be taken in whole, and it should not stop the program from starting. I want such a file refused as a whole: none of its values applied, one error message that names the file by its full path, and then a normal start with the remaining settings or the defaults. This matters because one bad settings file should not block or slow every launch.

The startup path probably loads these files as line lists, and I expect it does so with no cap on size. A file that repeats one valid line a million times (14 bytes per line for Conf.cfg, 6 for Position.cfg) may get fully read and applied, or may stall the start. The width-file code in SetupGrid now gets an error string back from the line-list loader. I want the settings readers to use the same approach: an oversized file gives an error, not a partial or full read. The workspace messages now use ClipForMessage, so the text stays bounded.

I think it is better to reject the whole file than to read only the first part. A truncated Conf.cfg would still apply values that might be wrong. Refusing it means the user knows which file is bad. For Position.cfg the window then falls back to its default placement, and the position tests already check that the window stays on screen. The message has to be an error-kind message that gives the full path, so the user can find the file. Startup must go on after the message is answered. I still need to check each startup read site, the Conf and Position loaders, and pass the loader's error through at both.

The test is data-driven over the two files. In both cases it writes a small valid Conf.cfg first, so only the file under test is odd. It sets the auto-answer to ansOk and then starts the program. It pins down that exactly one message is shown and that it is mkError. It checks that the text contains the work folder path plus the file name, and that QNMain is visible. For Conf.cfg, the repeated line is PRG_SHOWTAG:1, so cbShowTag staying unchecked proves that none of the refused file's values were applied.